When a spectator leaves a match, by Escape, "Watch Another Game", "Main Menu" or simply by the visit being dropped, the feed's WebSocket connection is not ended from our side. If the server keeps the connection open (silent, or sending only text or pings), the feed thread and its read buffer linger and the server never sees a close. Leaving a visit in any of these ways should end the feed's connection from the client side, regardless of what the server sends, so that the thread and its memory go away.

Today start_spectator_visit takes only the feed's URL and the receiving end of its channel. The visit can drop the receiver, which lets go of a feed thread that is waiting to forward a message. But a thread blocked reading from a server that holds the connection open without sending binary data never gets to forward anything. It keeps running, together with its read buffer, possibly a large one. The visit has no handle it could use to stop the connection.

I'll give SpectatorVisit a FeedHandle and have start_spectator_visit take the whole SpectatorFeed that start_spectator_feed returns, so the URL, the frames and the handle travel together. Passing the handle as one more argument would also work, but taking the feed as a whole keeps callers from splitting it up and losing the handle. end_visit calls feed_handle.stop() before it resets the receiver. The header comment says the connection also ends when the visit is dropped, which probably depends on FeedHandle's destructor. I need to check that. Callers change with it: run_spectate_mode passes start_spectator_feed(ws_url) straight in, and the tests and benchmarks build a feed from a URL, a receiver and an empty handle. The empty handle must be safe to stop and to destroy. The feed thread's log has to cover a stop, both during connect and while reading.

The test should use a live server in silent-hold, text-hold and ping-hold modes, sending a big message. It should leave by Escape, by Watch Another, by Main Menu and by dropping the visit. Each time it checks that the thread count goes back down and that the server logs client_closed.